Several forms share a folder field with a browse button captioned "参照(&O)", and pressing Alt+O while typing in the folder field should open the folder browser exactly once. Alt combined with any other letter, with or without Shift, must never be inserted into the field as text. We need a shared check that every such form can run, so a regression in the mnemonic or in stray Alt-key text input shows up in all of them.

This test helper header currently holds small inline utilities: NextTabStop for walking the tab order and WriteFakeOpener for a shell script that logs opened paths. Nothing in it checks keyboard mnemonics. Each form with a folder field and a BtnFolderRefer button would otherwise need its own copy of the Alt+O check. A template over the form type removes that duplication, provided the forms all expose EditFolder and BtnFolderRefer under those names. That is an assumption I need to check against each form that uses the helper.

The check shows the form and waits until its window is active, because otherwise the mnemonic shortcut may not fire. It then asserts the button caption so the O in the test really is the mnemonic. Next it types "abc" into EditFolder and installs a TModalCatcher from tests/ModalCatcher.h. The catcher counts any QFileDialog that appears and rejects it, so the test never blocks on a modal dialog. The helper therefore needs QFileDialog and QTest.

Alt+O is sent to the edit, and QTRY_COMPARE waits for exactly one browser. Exactly one matters, because a duplicate from both a shortcut and a fallback handler would be a bug. After that, Alt+Q, Alt+Z and Alt+Shift+Z are sent. A short qWait gives any late events time to arrive, and the field must still read "abc". That pins down that unhandled Alt chords are not typed as text.